The QIF reader's header comment no longer describes how it behaves. It still says unreadable dates and amounts become today or 0, and that only too many records leads to refusal. Callers, and the people writing import UI and tests, need an accurate contract. That contract covers investment sections, empty records, transactions kept with a problem, the date-format note, and the cases where the file is refused.

The comment on ReadQif says values that cannot be read are taken as today or 0, with a warning. It says a last record without "^" is kept with a warning, and that refusal happens only above kMaxImportRecords. The parser now works differently. QifDate no longer falls back to ImportToday. Records carry a TValue for date and amount, so a missing or unreadable value is recorded as a problem. ShapeProblem refuses text whose lines before the first header are not QIF field codes, and also text with neither a header nor a "^". I reword the comment to match the OFX and CSV readers: the OFX reader now describes problems through ImportTransactionInfo::problem, and both name ReadImportText among the refusals.

The skipping of "!Type:Invst" records and the single warning that counts them probably sit in parser code outside these hunks. I need to confirm that before I state it. The same goes for empty "^" records adding nothing and for the line-0 note when dates cannot be read in the chosen format. Tests should pin down each refusal case and each of these behaviours.